The on-screen ruler can only measure along its own edge. Users need a way, from the ruler's popup menu, to cover the screen with a measuring overlay and take measurements anywhere on it. The overlay must use the same calibration as the ruler's scale and readout. Only one overlay may be open at a time, and it should be created only when the user asks for it.

Today the ruler window builds its popup menu from Options1, Help1, N1 and Exit1 actions. It can report the monitor holding its top-left corner through RulerMonitor, and MonitorsChanged keeps the screen measures following that monitor. There is nothing that measures across the whole screen. The scale and readout already work out a calibration together with the monitor's percent. An overlay has to produce the same numbers, so I want one accessor, Calibration, that returns the AxisCalibration both the ruler and the overlay use, instead of the overlay computing it again.

I'll add a Measure1 action that calls MeasureOnScreen. The overlay is held in a QPointer<QWidget>. It closes itself and deletes on close, so the pointer goes null by itself. That makes the "one at a time" rule simple: if the pointer is still live, raise and activate the existing overlay instead of making a second one. I build it lazily, not in the constructor, so start-up stays cheap. The overlay should probably cover the ruler's monitor. The menu wiring and the overlay class still need writing in other files. Tests should check three things: a second request reuses the existing overlay, the pointer clears after the overlay closes, and Calibration matches what the readout shows.